The console window does not behave like the real program yet. Sync is offered without knowing whether a handheld is actually connected and its address is known. The task panel stays usable while a run is in progress. The corner bitmap is not drawn under the task panel. The multi-user and address-book multi-select panels are never made or applied. The message-icon dialog the program creates along with the window does not exist. The window should follow the link's connection state, keep Sync off whenever there is no usable connection or a run is on, and otherwise match the program.

Right now `UpdateRunCommands` is an inline override that only calls `UpdateSyncButtons`. Whatever enables Sync has no idea of the real connection. The run tests get around this by posting a `WM_CONNECTION_STATE` message with state 2 straight to the notify window and pumping. That proves nothing about how the window learns the state from the link. I want the window to watch the connection itself, the way the program's window does once it is built. Sync should be enabled only when the watcher reports the handheld connected with its address known; the tests wait for state 3. Sync should stay off during a run. If the link's connection manager cannot be had, there is no watcher, and then both Sync and Stop are off.

I will expose `StartConnectionWatcher`, which returns false when the connection manager is unavailable, and `ConnectionState`, which returns the last state and 0 without a watcher. The window keeps that last state in `m_nLastConnectionState`, so `UpdateSyncButtons` can decide from it rather than from whatever message arrived last. Tests need both calls. They start the watcher, pump until the state reaches 3, then pump once more so the window sees its own notice of the state. `UpdateRunCommands` moves out of line because it now has more to do than refresh the buttons. The run test expects the task panel disabled while running and enabled again afterwards, so it probably toggles the panel too. An undock should also empty the Status panel; the new test covers that.

The `panelOf` lambda in `OnInitDialog` finds a panel by template id and, for the Environment template, by side. I am promoting it to a const member, `PanelByTemplate`, with the side defaulting to -1 meaning any side. Other panels and tests need the same lookup, and a lambda local to `OnInitDialog` cannot serve them. Its behaviour stays the same: it skips panels whose `m_nTemplateID` differs, and it casts to `COptionsEnvironmentPage` only when a side is given. It returns null when nothing matches. `buildPanels` also gains the multi-user and AB multi-select pages, made and applied like the others but without a task-panel entry.

Bitmap 150 is loaded in the constructor into `m_bitmap`, and a `paintEvent` override draws it at the bottom-left corner under the task panel. Loading it once avoids repeated resource loads on every paint. `CMessageIconDlg` is created with the window and held in `m_pMessageDlg` but never shown. `MessageDialog()` exposes it so code that expects it alongside the window can reach it.

For tests, the run tests should go through the watcher instead of posting state 2, and assert that the task panel is disabled mid-run and enabled at the end. The status rows should now end on the finished text, string 340, rather than just "not Waiting". The stop test needs the settings stored under the connected device's id, since the real device id now matters. A new test should pin down that neither button is enabled without the link or the watcher, and that Sync appears only at connected-with-address.